The instrument record is one process-wide object that any code can reach through a singleton. This means two program contexts in the same process see the same Tebb/Kovo setting. Each program should own its own instrument record, so programs and tests stay independent of each other.

Right now InstrumentUtility::GetInstance() hands every caller the same InstrumentInfo pointer. The app constructors pass that pointer into ProgramContext. COYAxisPage also reaches for it directly to decide whether to offer "Pressure". The test in this file depends on that: it checks that GetInstance returns the same utility every time and that SetInfo on one handle shows up through another. With the singleton gone, that test has nothing to exercise. What is still worth pinning down is how InstrumentInfo behaves on its own. A second SetInfo replaces both the type and the id, so after ("Tebb", "first") and then ("Kovo", "second") the id is "second" and isTebb() is false.

I could keep the singleton and only stop injecting it into contexts. But then a stray GetInstance call could still leak shared state between programs. Deleting the class makes every reader go through the context's own Instrument(). The test should therefore build a plain local InstrumentInfo and never touch global state.